Undo and redo get slow on long track paths. To decide what to repaint, each swap compares the shown chain with the restored one point by point. On long chains that walk is bound by memory. When the two differ in more than a few places, or in long runs of similar points, it gives up and repaints the whole drawing.

Undo and redo should repaint only where the two states are drawn differently, at a cost that does not grow with path length. The selection and highlights must still come back correctly.

Today `SwappedInFor` settles the incoming path's edges and takes the shown path's pending damage. It then walks both chains inward from each end while `SameLook` holds, prefetching along the way. It runs a Myers edit script over the middle and calls `DamageAround` on every point that is unmatched. The same walk also gathers the selected or highlighted points of the new chain. It falls back to `DamageEverything` in several cases: the shown edges are unsettled, the length difference exceeds `MostDamageBoxes`, or the comparison budget runs out. So the cost is linear in chain length on every swap, and a worst case of a full repaint is common.

The information the diff recovers is already known at edit time: every edit goes through `DamageAround`, `MarkingChanged` or `Settle`. My plan is to record, per path, what the drawing changed since the last time anyone asked. The history keeps that difference between neighbouring states.

`Touch` stores a point's `Look` on its first change: its neighbourhood box and position. It also ORs in whether the point's marker was involved. `TakeChanges` emits the old look and the current look for every touched point, plus the accumulated `changes`. A point dragged many times therefore counts once. `Settle` touches every point whose edges it recomputes, before `ComputeEdges`, so the old lines are captured. A point leaving the chain needs its old look emitted while it still exists. `Forget` does that and is probably what the removal paths must call. Highlights stay out of `changes` on purpose: the hover is not an undoable change, and the history clears highlights on swap anyway.

I fold the box-capping logic into the `Damage` type itself: `Add` per kind via a member pointer, `Add` of a whole `Damage`, `Everything`, and a `None` factory. `None` is needed because a default `Damage` starts with `everything` set to true. Both `damage` and `changes` share these rules. `DamageEverything` now also marks `changes` as everything and drops `touched`. The touched map is bounded: past `MostDamageBoxes / 2` entries it collapses to everything, because each entry yields up to four boxes. `SwappedInFor` becomes simple: take the shown damage, add the difference the history passes in, then `SettleEdges`. A snapshot copied with unsettled edges gets them computed there, and its `changes` capture that work, which the caller takes right after.

The rest has to change together. In the header, `Damage` gets the new members and `SwappedInFor` its new signature. The copy constructor starts `changes` at `None` and optionally collects flagged copies, which replaces the flag collection the diff walk used to do. History records carry a `link` and their `flagged` points. `RecordCommand` folds `TakeChanges` into `towardUndo`, and `ClearRedo` marks `towardRedo` as everything. `SwapWith` exchanges the link damages and adds unrecorded changes, such as width or type, and the settled changes to both sides. The old `SameLook`, `Step` and `EditScript` helpers can go.

Tests should pin down several cases:
- After a multi-step drag and then an undo, both the original and final neighbourhoods are repainted.
- Undo, redo, undo again repaints the right areas each time.
- Deleting a point damages where it used to be drawn.
- Touching more points than the limit yields everything.
- Swapping in an unsettled snapshot still repaints correctly.
- Selection and highlight state is restored after the swap.
- Hover highlight changes do not leak into the undo difference.